Receipts can only be printed through a system printer queue, so a shop with a thermal roll printer that has no installed driver cannot print receipts at all. The cash drawer on that printer also cannot be opened after a cash payment. The settings dialog's print page needs a way to send receipts straight to an ESC/POS printer, either over the network or on a local port. It also needs to let the user set that printer's address and roll width, and to choose whether the drawer opens. These settings must survive closing and reopening the dialog.

The print page of Tfrm_xtgl currently offers only the system printer choices, cbPrintXp and cbPrintQt, plus the orientation radios, the paper list and the group count. Values travel between the dialog and the rest of the program through XtglValues, which fill() and values() read and write. XtglValues already has the new fields: printerKind (0 system, 1 network, 2 local device), escposAddress, escposRoll (58, 80, or 0 to follow the paper format) and cashDrawer. The config helpers already store these under the "print" section. What is missing is the dialog side that edits them.

I will add a combo for the receipt printer kind whose three entries follow the 0/1/2 numbering, so currentIndex maps straight to printerKind. There will also be a line edit for the address, a roll combo and a cash drawer checkbox. For the roll combo I use item data (0, 58, 80) instead of the index. The stored value is millimetres, and findData means the order of entries does not matter. A stored value the combo does not know, say 70, makes findData return -1, and qMax clamps that to index 0, which is "follow the paper width". I clamp printerKind with qBound(0, …, 2) for the same reason, so a bad ini value never leaves the combo with nothing selected. I trim the address on read, because stray spaces in a host:port or a device path are an easy mistake.

The controls only make sense together, so showPrinterKind() enables the address, roll and drawer controls when the kind is an ESC/POS kind, and disables cbPrintXp in that case. cbPrintQt stays enabled in every case, because I am not sure what it covers. The address placeholder changes by kind: a device path for the local port, host:port for the network. I wire this to currentIndexChanged. I also call it once after building the page and again in fill(), right after setting the receipt printer controls. setCurrentIndex does not emit the signal when the index is already the same, so relying on the signal alone could leave stale enable states.

Separately, the dialog reaches into the main window. It includes frm_main.h and hooks.h, calls Tfrm_main::clickItem(0) after rebuilding the fee screen, and registers itself through a static initializer that sets openSettingsDialog. The main window's navigation now opens screens and dialogs by key, and kSettingsDialog "xtsz" is one of those keys. So the hook assignment here should go, along with both includes. applySettings() will simply destroy "showsf" and reopen it with openScreen. Whether that puts the page back in the main window's stack the way clickItem did needs a check. I also need to confirm that whatever is wired under "xtsz" builds Tfrm_xtgl, runs exec(), and still reloads the settings afterwards, as the old hook comment promised.

Outside this file, the code that turns XtglValues into ini writes, and back, has to carry the four new fields. That probably means calling setReceiptPrinterKind, setEscposAddress, setEscposRoll and setCashDrawer, and reading them back when the dialog loads. I still need to find where that mapping lives. The header already declares the new members and showPrinterKind.

A test should round-trip each kind through fill() and values(). It should check that printerKind 5 comes back as 2 and -1 as 0, and that an unknown roll of 70 comes back as 0. It should check that the address is trimmed and that the enabled state of cbPrintXp and the ESC/POS controls matches each kind. Finally, it should check that the placeholder switches between the device path and host:port.